The desktop program doesn't behave like a proper Linux desktop program. Qt's own dialogs (print, printer set-up, file and folder choice) show English text to Bulgarian users. Every window title gets the application name appended. When a session ends or the process is killed from a shell, the program doesn't close cleanly the way it would if the user closed the main window. All three should be fixed.

Right now the Application constructor only forwards to QApplication, so no Qt translation is loaded and Qt's stock dialogs stay in English. SetTitle stores the title as the application display name, and Qt appends a display name to every window title. That is why the main window ends up with a suffix. Switching SetTitle and Title to the plain application name keeps the message-box title and leaves window titles alone. For the dialogs, I'll load qtbase_bg from Qt's translations path in the constructor and record whether it installed, so a test can check the result directly and also check that "Cancel" translates to "Отказ".

For termination, I must not touch Qt from inside a signal handler. The handler only writes a byte to a non-blocking pipe and resets the signal to its default, so a second signal ends the process if the loop is stuck. A socket notifier drains the pipe and runs the callback on the event loop, once. The database client's own signal shutdown also has to be refused, which is caller-side work. A signal that arrives before exec starts has to skip showing the main window, so I need a TerminationRequested query. ShowCurrentException's text is worth splitting out so callers can get it without opening a box.